The chain runner cannot be driven by a torture harness that cuts power at random moments. Its real-time limit per boot is fixed and cannot be set by a caller. Nobody can look at a machine after each of its boots, and a boot record does not say where a planned power cut fell. A cut machine also stops at a final status instead of booting again. A harness needs all of this to check the machine after every boot and to replay a failing run.

Today the chain's options let a caller set a stop time in machine time (stopAfterMs, 3600000 by default) and a powerCutAt time per boot. The real-time cutoff, though, is a fixed kHostTimeoutMs of 300000 inside the chain code, so a caller cannot change it. A ChainBoot holds the boot's status, steps and timings but nothing about a cut that was planned at a platform call, even though the boot result now reports where such a cut fell (something like "file-write call 12"). So I add hostTimeoutMs to ChainOptions with the same 300000 default, and BootUntilDone passes it through. I add a powerCutAt string to ChainBoot and copy it from the boot result. I also add an afterBoot callback, called once the boot record has been pushed, so the harness can inspect machine.boots.back() at that moment.

BootUntilDone also has to treat an endedBy of "power cut" the way it treats "reboot": the machine keeps booting even when its status is final, the way a hypervisor brings power back. The master and boots that never started still return early. Tests should check that afterBoot fires once per boot and sees the newest record. They should also check that a cut boot with a final status leads to another boot, and that a hostTimeoutMs set by the caller reaches the boot options.